The text utilities have no way to turn raw bytes into a string that can travel in an address or token, or to turn such a string back into bytes. Callers need URL-safe base64 without padding, and decoding must reject malformed input rather than guess.

The text utility header has ASCII helpers such as Trim and Contains, but nothing that encodes bytes. I am adding EncodeBase64Url and DecodeBase64Url, declared next to Trim. They use the URL-safe alphabet with "-" and "_" and no "=" padding, because the output goes into addresses and tokens where "+", "/" and "=" would themselves need escaping. Decoding returns std::optional<std::string>, which needs a new include, so that a bad input is a clear nullopt and not an empty string that looks valid.

There are two edge cases. Any character outside the alphabet, including "=", gets nullopt. A length that leaves one character over after groups of four cannot be valid, so it also gets nullopt. Remainders of two or three characters decode to one or two bytes. Tests should round-trip lengths 0 to 4 and bytes at or above 0x80, check that padding is absent, and check that a stray "+" or a length of 5 is rejected.